Decoding a PBM, PGM or PPM picture currently goes through Qt's reader, which reads every row to the end however large the header says the picture is, even though only the top-left grid area is kept. Pictures whose headers already show they cannot be decoded are also only caught late. Netpbm pictures should cost no more than the area used and still decode as Qt does, and hopeless headers should be refused up front.

Today DecodePicture refuses empty data, gives PNGs their own path (a chunk-bounds check, then ReadPngTopLeft limited to kGridPixelWidth by kGridPixelHeight), and sends everything else through TooCostlyToDecode and on to Qt. For plain and raw Netpbm, Qt reads to the last row however far the text runs, though AreaPicture only keeps the top-left area. I want a Netpbm path shaped like the PNG one: IsNetpbm picks the data out and ReadNetpbmTopLeft reads only the grid area, with any error passed through beside the picture. Before any format branch I also call HeaderRefusal from picture_format, so headers that already show a picture cannot be decoded are turned away at once. The same check probably serves the command line's early refusal of piped input.

Tests must show that every plain and raw kind decodes like Qt: P1 to P6, with largest values from 1 to 65535. That covers two-byte samples, values above the header's largest, comment lines, tab spacing and pictures larger than the area. Damaged Netpbm must be refused as Qt refuses it, and headers that cannot be decoded must be refused as well.